When a banner page fails to load, the control switches to the offline page. If the package has no offline page, that load fails too, and the control tries the offline page again, and again, without end. The banner view never settles, and nothing records why. When both the page and the offline page fail, the control should show a blank page once and stop retrying. The trace and the diagnostics should both say which address failed and that the offline page could not be shown either, so authors can see the package is missing it.

Today OnNavigateError sets navigationFailed_ and files a Load diagnostic. The next OnDocumentComplete sees the flag, clears it, navigates to offlinePage_, sets currentUrl_ to it and calls SetOffline(true). When the offline page itself errors, the same sequence repeats and navigates to offlinePage_ again. Nothing separates "a page failed" from "the fallback failed", so the loop never ends. It only needs a package without the offline file to start.

I'll add a flag, showingOfflineAfterFailure_, that is true while the offline page is loading in place of a failed page. In OnDocumentComplete, if a failure arrives while that flag is set, or while currentUrl_ is already offlinePage_, I give up instead of navigating again. The second condition covers the case where the offline page was reached directly, for example because the control was already offline at startup. Any successful completion clears the flag.

I want the message to name the page that actually failed, not the offline page. So OnNavigateError stores failedUrl_, but only when the flag is not set; otherwise the offline page's own error would overwrite it. If nothing was stored, failedUrl_ is empty and I fall back to offlinePage_. The give-up path, GiveUpOnPage, clears the flag and calls NavigateBlank(false) so the blank page comes up once. It then logs a PAGEFAILED action through TraceBannerAction, reports to automation::ReportDiagnostic under the "banner view" source, and files a Load diagnostic whose message names both addresses. That needs the diagnostics header and a declaration plus the two members in the class. I'm inferring that the blank page's completion doesn't re-enter this path, because navigationFailed_ was already cleared. I should still check that NavigateBlank(false) doesn't trigger a navigation error of its own. SetOffline stays as it was on the first fallback, so the persisted setting is unchanged.

A test should point the control at a missing page in a package with no offline file. It should pin down four things: exactly one navigation to the offline page, then a blank page, and no further navigations; one PAGEFAILED trace entry and one diagnostic naming the original URL; and that a later successful load behaves normally. A second case starting already offline should also end on a blank page after one failure.